The box search and the plan sweep each carry their own block-by-block screening loop, which decides which time steps are proven outside the area and which must be computed exactly. The two copies have already drifted apart: they use different block sizes and different screening code. The box search should run through the same points sweep that plans use, treating its box as a single target, so both paths give the same contacts and share one implementation. The per-satellite statistics line should still report how many steps were computed exactly.

Today `sweep` does everything inline. It checks the orbit domain and initialises the screen. It computes the frame gap from `plan.interval`, then builds the target index by preparing each target and collecting its boxes. After that it runs the screening and exact-computation loop in blocks of `kBlockSteps` (8192), reports progress against `plan.interval`, finishes each target's search and prints the stats line. `screened_search` in the other file has its own copy of that loop, with `screen_step`, a 4096-step `kBlock` and a single `SearchState`. So the same idea, screen cheaply and compute the rest exactly, lives in two places. A fix to one does not reach the other.

I want `screened_search` to call the plan's sweep. It cannot call `sweep` itself, because that needs a `Plan`, a satellite number and a target range, and a box search has none of these. So I split `sweep` into layers. The part of `index_targets` that turns prepared targets into entries becomes `index_prepared`, which takes the prepared targets and the screen. `index_targets` becomes a thin wrapper that prepares the targets and sets `element_file`. The frame-gap computation becomes `sweep_frame_gap`. The loop becomes `sweep_points`, which works only from `SearchParams`, the propagator, the EOP table, the screen, the index, the sinks, the progress function and the thread count. That means the loop must stop reading `plan.interval`. The total time for progress and the interval for the frame gap now come from `sp.start_day/start_sec` and `sp.end_day/end_sec`. That only matches the old behaviour if the search params built for a plan hold the plan interval, which is probably true but worth checking where `sp` is filled in.

I considered handing `screened_search` a fake one-target `Plan` instead. That would drag in satellites, element paths and sensor lookup for no gain. Taking `SearchParams` as the common ground is cleaner, and the box side only needs a way to prepare its own box as a target. The block size becomes one shared `kStepsPerBlock`, so both paths batch the same way. I still need to decide on its value and where it lives.

The stats line stays in `sweep`, because only `sweep` knows the satellite number. `sweep_points` returns the count of exactly computed steps, and the total step count is dropped, so the message changes to report only that count. `sweep_points` works out the frame gap again from the same inputs. `sweep` also computes it for indexing, so the two values agree, at the cost of one extra `frame_gap` call.

For edge cases, an empty target range gives `n == 0`, so both `index_prepared` and the final loop over targets run over nothing. The block loop still ends when `nb == 0`, once the interval runs out of steps, and progress still ends at 1.0. A zero-length interval still divides safely because of the `std::max(..., 1.0)` on the total. On the box side, the screen should reflect the orbit and sensor and not a box that might be empty. That means `screened_search` has to initialise its screen from a copy of the params widened to the whole globe, while its single target keeps the real box. The `between_blocks` callback there needs a home, probably through the progress function. The old `screen_step` and `kBlock` go away with the old loop.

A test should check that a box search returns the same contacts as before over a few boxes, including one that contains nothing and one that crosses the antimeridian. It should also confirm that plan sweeps produce the same contacts and the same exact-step counts as before. Progress should never decrease and should end at exactly 1.0, and an empty target range should produce no contacts and no errors.